The HTTP request reader keeps blanks and tabs that come after a header value. A request with "Content-Length: 5 " is refused as a bad request, and "Host: localhost" followed by a tab no longer matches the expected host. These are valid requests and should be served. Values should carry no blanks or tabs at either end. A foreign Host, or a length made only of blanks, must still be refused.

In CHttpActor::EndHead each header value is stored as the text after the colon, with leading spaces and tabs skipped by SkipBlanks. Trailing blanks are kept. ReadContentLength takes only a plain decimal number and refuses blanks, so "5 " fails. The Host check and the fetch-mark headers then compare against values that still end in a blank or tab. Loosening ReadContentLength alone would be the wrong fix, because every reader of m_headers would need the same care. I would rather store clean values once. The response parser needs the same rule, so I'll put a TrimFieldValue helper in net/http_field.h, use it in both readers, drop the local SkipBlanks, and update the GetHeaders comment.

Some edge cases need checking. A value made only of blanks trims to empty, and ReadContentLength should probably still refuse that with a 400. A name with no colon still gets an empty value. The tests should pin down several things. Requests with blanks or tabs around Content-Length, Host, Sec-Fetch-Site and Referer are served. "evil.example" followed by blanks still gets 403. A blank-only length gets 400. GetHeaders returns the values trimmed at both ends.